Template-loading error messages open their parenthetical with a full-width "（" but close it with an ASCII ")", so the Japanese text looks mismatched. The message for a bad template path and the one for an album without properties should close with a matching full-width "）".

In PropertyEditRules::LoadTemplateFile, when the parsed document has no root element, warnOfValue builds "テンプレート読込みエラー（" plus the native-separator path plus QLatin1Char(')'). In loadAlbumAttributes, when there is no album object or property list, the literal is "テンプレート読込みエラー（自アルバム)". Both pair a full-width opener with a half-width closer. That is probably a copy slip, and it repeats in several other messages across the project that use the same pattern. I'll end both with a full-width "）". The path case now needs a QStringLiteral rather than a QLatin1Char, since the character isn't Latin-1.

I'm keeping the message prefix, the path formatting, the empty second argument to warnOfValue, and the clearGrids/return false behaviour exactly as they are. Only the closing bracket changes. The same fix belongs in the other error texts built the same way, such as the CSV import, album import and template reading messages, so they all match. Some messages use an ASCII " (" … ")" pair on purpose and already match, so I'll leave those alone. A test should assert that each of the two exact strings ends with "）".